In "Manifold Analysis", OK in "Settings Manifold analysis" should be the only thing that decides how the object is placed and moved. Today "&Clear Form" reads the dialog as it stands, so edits that were never confirmed with OK still take effect. The "# unplotted iter" count and the manual axis ranges should also come from what OK accepted. Bad entries should still be reported with the dialog open and nothing changed. Closing the window should still behave as it does now. "Graphical Analysis" is getting the same OK handling, and both windows should behave alike.

Right now Tmanifform1 sits directly on PlotWindow and wires OK itself. okbuttonClick checks the model and the ObjectSettings, reseeds if the noise is fixed, enables the window, hides the dialog and calls start. ClearFormClick, however, calls settings_.settings() again and passes the result to start. start reads the manual scaling straight from settings_.scaling. So any field changed after OK without pressing OK again leaks into Clear Form and the axes. The step count for "# unplotted iter" is probably read live the same way. The window also overrides closeEvent itself. Tgranform has the same shape, and it is moving onto the shared AnalysisWindow template in the same way.

I will derive Tmanifform1 from AnalysisWindow<PlotWindow, ObjectWindowSettings>. ObjectWindowSettings holds what OK accepts: the ObjectSettings run, the unplotted count, and an optional ScalingGroup::Limits for manual ranges. Keeping the limits as a value taken at accept time fits the rule that every placing and move comes from that snapshot. Reading them at start time would break it. The old start is split across the base's hooks. readDialog repeats CheckObjectModel, because the model may have lost its second variable since the dialog was filled. validate runs CheckObjectSettings. prepareSeries applies the accepted limits, falls back to NotManualscal when there are none, and clears both series. compute runs ObjectStart. resultClosed replaces the closeEvent override, and okbuttonClick disappears. kAnalysisTag becomes AnalysisTag::IteratingObjects. open calls takeDialogAsAccepted after fill, so the window probably has an accepted value even before OK is first pressed. The .cpp loses the QCloseEvent and noise includes, and the attachSettings call goes away. I still need to check how the base reseeds and re-enables the window.

A test should press OK, then edit the dialog without OK, then press Clear Form and Next Iteration(s). It should confirm that the placement, the unplotted count and the axis ranges all follow the accepted values. It should also confirm that an invalid entry on OK leaves the dialog open and the plot untouched.